Flying notes fade in and then fade to their glow colour through a small fade queue that belongs to the notes alone. Nothing else that uses a colour animator can chain fades the same way without copying that logic. Queued fades should become something any colour animator can do, with the same behaviour: start at once when idle, otherwise wait their turn behind the running fade, and drop when the queue is full. While doing this, the note fades should advance with the gameplay clock's frame time rather than the note update step, so they keep pace with gameplay time.

Today each SFlyingNote carries its own SColourAnimator plus a two-entry array of pending fades and a count. queueNoteFade starts a linear fadeFromCurrent when nothing runs or waits, and otherwise appends while there is room. advanceNoteFades advances the animator and counts down the first waiting fade's delay. Once that delay reaches zero or below and the animator is no longer active, it starts the fade and shifts the rest down. spawnFlyingNote queues the fade-in and the glow, and updateFlyingNotes advances by FLYING_NOTE_STEP. None of this depends on notes. It is generic animator behaviour that sits in the wrong place, so any other owner would have to duplicate it.

I'll move the queue into SColourAnimator itself, as a small fixed array with a count and a capacity constant of 2, plus queueFade and advanceQueued methods that keep the current semantics exactly. I'm not making it a separate helper that wraps an animator, because the queue has to read `active` and call fadeFromCurrent. The owner would also have to keep two objects in step. As members with default initialisers, the queue gets reset for free: spawnFlyingNote already assigns a fresh SColourAnimator(), so the separate fadeCount reset can go. The note code then shrinks to two queueFade calls and one advanceQueued call, and the note header loses SNoteFade, the fade array, the count and FLYING_NOTE_FADE_QUEUE. I'll take dt from g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime, which needs the game clock include. Other callers of the old note functions, if any, still need checking.

When starting the next fade, I'll copy the waiting entry out before shifting the queue and then call fadeFromCurrent. That way I never read through a reference into an array that is being rearranged. The delay of the first waiting entry counts down while the earlier fade is still running, so a short delay can be used up before that fade ends. That matches the current behaviour, and the test should show it. A fade queued while the queue is full is silently dropped.

A new animator test should pin the sequence down. Start from constant 0 and queue black over 0.5 seconds, which runs at once. Then queue white over 1.0 with a 0.25 delay, then two more fades, the last of which must be dropped, so we have active 1 with two waiting. Advancing 0.5 should reach black and start white immediately, leaving one waiting, because the delay elapsed alongside the first fade. The next 0.5 lands at mid-grey, the next at white with nothing queued, and a final 1.0 finishes on the third colour with nothing active.